When a batch of many small files is transferred, the FTP window spends more time repainting the status log and progress bars, line by line and tick by tick, than moving the files. Transfers should run at the speed of the files. The log must still show every session line, in order.

Today onLogLine inserts each line into rtbStatus as it arrives. SetPrg1 and SetPrg2 also call setValue on their bar every time, and each call repaints. For a batch of tiny files, these repaints cost more than the transfer itself. My plan is to queue log lines and, while a transfer runs, flush them on a short single-shot timer. The progress dialog will only store the bar values and show both bars at most once per short interval. I prefer this to dropping log lines or skipping progress updates: nothing is lost, it is only delayed.

Edge cases: clearing the log must also empty the pending queue, so logCleared and Reopen need to go through one clear path. A flush when nothing is queued should do nothing. The \r\n to \n conversion and plain-text insertion must stay. The test should pin that after a download, rtbStatus ends with the tail of the session's LogText, with \r\n normalised. It should also check that it contains the per-file success line, so the deferred flush really happened.